When an age group has several team classes, they all share the label "EQU", and the weight list tells them apart as "EQU 9" and so on. Once a team class is chosen for the draw, the roll-call window, the present-count window, the pool announcement and the fallback-age message all just say "EQU", so the official cannot tell which team class is being drawn. The count window also speaks of competitors when it is counting teams. These windows and messages should name the class the way the weight list did, and should count teams for a team class. The files on disk should keep the plain label.

Today chooseWeightClasses copies only the index and the label from the weight class dialog into tirage_ (gCodePoids, gLibellePoids). Every later message is built from gLibellePoids: the trimmed label in the fallback-age message, and the libellePoids argument handed to rollCallAndSeeds, which passes it on to RollCallDialog and to announcement. For team classes that label is "EQU" for each of them. The name the list actually showed ("EQU 9") is dropped as soon as the dialog closes. That is the whole cause: the information exists in the dialog but never reaches the draw state.

I could overwrite gLibellePoids with the shown name. But the label names the draw file and the pool database, and the files have to keep it, so that would break loading and writing. Instead I keep the shown name next to the label on WeightClassDraw as gPoidsAffiche, filled from the dialog's chosenShown(). The draw gets a shownWeight() that falls back to the trimmed label when nothing was given, so classes whose shown name is just their label behave as before. The draw's own messages, in Tirage_Au_Sort and Controle_Tirage, switch to shownWeight() as well.

Since the shown name now lives on tirage_, there is no reason to thread a libellePoids parameter through rollCallAndSeeds and announcement. I drop it and read tirage_.shownWeight() inside each. The declarations and the comment in the header change to match. This also removes the chance of a caller passing a label that differs from the draw's state.

The team question needs to be asked of the label, not the shown name, because "EQU 9" is not "EQU". DrawSheetData already has isTeamEvent comparing the trimmed, upper-cased label with kTeamLabel. I split that test into a static isTeamLabel(weightLabel) so the controller can call it on tirage_.gLibellePoids without building sheet data. When it is true, PresentCountDialog gets a countTeams(texts) call so its title and caption count teams. poolAnnouncement gets a teams flag so its wording follows suit. Catpoids gains isTeamShown for names that carry a code after the label, and ClassHeadings::labelWithUnit uses it, so shown names like "EQU 9" do not get a unit appended. Printed sheets get DrawSheetData::weightShown and its own shownWeight(), so their headers can name the class the same way.

Edge cases. chosenShown() is empty before any Ok, and shownWeight() then falls back to the trimmed label. A label in another case or with spaces still counts as a team class, because isTeamLabel trims and upper-cases. kTeamLabel is probably "EQU", but Catpoids::isTeamLabel also accepts "TEAM"; the two tests may disagree on a "TEAM" label, which still needs a look. The count dialog's countTeams runs after the constructor, and it may depend on presents_, which the dialog now stores.

Tests should pin down three things. For a team class chosen as "EQU 9", the roll-call title, the count announcement and the age-fallback message say "EQU 9", while gLibellePoids and the file names stay "EQU". For an ordinary weight class, the shown text equals the trimmed label as before. For a team class, the count window and announcement speak of teams, and for any other class they do not.